When a unit powers up again mid-session, the failure message claims it was re-seated. That overstates what the fixture actually knows. It should say the unit was re-seated or lost power. It should also warn that if a different unit was put in its place, this one may be left without working firmware.

Right now UnitPoweredUpAgain builds its message with DeviceFailed and states flatly that the unit on result.port "powered up again (re-seated)". It then says when this happened: while writing, while verifying, or before anything was written. It closes with "its next session takes it again". The trouble is that an announcement on the port looks the same whether the same unit was pushed back in, lost power, or was swapped for another unit. The current wording commits to one reading, so an operator may assume the original unit will be redone. If a swap happened mid-write, the unit that left may be left without working firmware.

I am changing only the message text and not the logic. The fixture has no way to tell these cases apart, so the record should state what was observed and name both readings. The "during" phrase and the return value stay as they are. I am adding a short comment explaining why the wording hedges. Any test that matches this message text needs updating, and it should check that both the power-loss wording and the other-unit caution appear.